Reading a model currently happens inside the main process, so a model that crashes or hangs the reader, or prints to stdout, can take down or corrupt the whole run. Model reads should instead run in a separate copy of the same program. That hidden internal mode must stay out of the normal command line and its help.

Right now cli_main ignores SIGXFSZ and then, inside its try block, hands argv straight to parse_cli and then to dispatch. There is no way for the program to start itself to read just one model. The conversion side needs a child process that reads one model path and sends the result back over its stdout. Registering a CLI11 subcommand for that would put it in the help text and run the full parser for a purely internal call. So before parse_cli I match exactly argc == 3 with argv[1] equal to kReadModelCommand, which probably comes from convert/convert.h, and return read_model_cmd(argv[2]). Any other argument count falls through to the normal parser. The check sits inside the try block and after the signal setup, so those still apply.

Inside read_model_cmd, stray prints from the model reader would corrupt the result stream. So it moves the real stdout to a close-on-exec descriptor at 3 or above, points fd 1 at /dev/null, and passes the saved descriptor to serve_model_read. Tests should pin down three things. The two-argument form returns serve_model_read's status with a clean stream. Help does not list the mode. A call with extra arguments goes through parse_cli as usual.